Saving the member profile fails silently when the request never gets an answer. The spinner goes away, nothing is said, and the member cannot tell whether the save happened. A save that did not happen should say so, as the other member screens do. The edits should stay on screen so the member can save again. Refusals should keep showing the server's text, or "保存失败" when the server gives none.

Today saveProfile sets m_saving, shows the HUD and calls NetWorking directly with m_parameter. The reply handler reads a ReplyEnvelope. On a refusal it shows envelope.message with "保存失败" as the fallback. On success it stores a non-empty nickname through Config and pops. The failure handler only clears m_saving and hides the HUD. A lost connection therefore looks like nothing happened. The fix could be a showTool call in that lambda, but the collect screen already sends its changes through MemberChange::send, and the head-portrait save reads its reply through MemberChange::read. I would rather route this save through one shared member-change path. It then owns the HUD, the refusal text and the transport-failure message, and it reads replies the same way everywhere. It probably treats a non-text "status" as a failure, as the head-portrait save now does. The NetWorking and ReplyEnvelope includes then go.

The screen keeps two jobs: the success step (user name, then pop) and clearing m_saving. I need to check that the helper runs the finish callback on both outcomes, or m_saving would block a second try. I also need to check how it guards a screen that is gone before the answer comes, since the old code captured a bare this. A test should pin down four cases. A transport failure shows the failure text, leaves m_saving false, does not pop and keeps m_parameter for a retry. A refusal shows the server text or "保存失败". A non-text status counts as a refusal. A success sets the user name and pops.